In games such as Salic Law (game 88), the solver wastes its budget and returns absurd winning lines. It treats a card sitting in one reserve slot as a different position from the same card in an identical slot next door, so it searches needless duplicates. The depth-first line it does find can wander, moving court cards back and forth between the row and the columns for thousands of moves before winning. I want identical reserves to count as one position, and I want reported wins to be far shorter while still replaying to a win.

Today PositionHash collapses foundations into an order-free set only when FoundationsInterchangeable holds. Reserves are always mixed pile by pile in order. Freecell's cells and Salic Law's row of spaces for court cards are all of one kind, so a king in cell 0 and a king in cell 1 look like two distinct positions. The search's transposition check misses, and its depth-first line can shuffle cards between equivalent places indefinitely, producing new hashes every time. I'll add ReservesInterchangeable. It requires at least two reserves, no AutoFillSource, and every ReserveKind and ReserveAddKind matching the first. I'll fold the set-hashing into a MixAsSet helper that sorts only the first count piles and mixes any trailing ones in order. I sort only the piles up to Reserves(session) because I'm not certain the reserve group holds nothing beyond those. Columns must stay ordered, because their positions matter to moves.

Better hashing alone won't fix a line that has already wandered. So after a Winnable result, Solve will shorten the line. I'll replay it, record the furthest index each position reaches, then walk again and at each step take whichever candidate move lands furthest along, or wins outright. The catch is that the line's moves name concrete piles. Shortcut matching must therefore use an ExactHash that distinguishes piles the search treats as interchangeable, or a jump could land in a position where later moves no longer apply. Because of that risk, I only accept the shorter line if it is strictly shorter and Replays confirms it.

For tests, swapping a card between reserves 0 and 1 should leave the hash unchanged for games 1 and 88, while the same swap in the tableau should change it. Game 88 with a 20000 budget should win in under 1000 moves and replay every move to a win.